SymbolView can only be tinted secondary or accent, and its symbol and size are fixed once it is built. The new sidebar and settings need symbols in other palette colours (reds, greens, blues and so on), symbols that change in place, and symbols centred in a wider column so rows line up.

Today SymbolView takes a name, a side and a two-value Tint, and it fixes itself at side by side. In paintEvent it picks ViewStyle::accentColor or ViewStyle::secondaryColor from that Tint. That choice is too narrow for rows that colour their symbols by meaning. I am replacing Tint with SemanticColor, the enum the view models name, and I am resolving it in paintEvent through SemanticPalette::color against the widget's palette. That way it still follows theme changes. I am not widening Tint, because that would copy the palette mapping into one more place.

I am adding setSymbolName, which does nothing when the name is unchanged and otherwise calls update, so a row can swap its symbol without rebuilding the widget. I am adding setFrameWidth, which fixes the width at the given value and keeps the height at m_side. The paint code already centres the pixmap in rect, so a wider frame keeps the symbol centred. Because of this, sizeHint has to return size rather than the square. The caller in CustomEmptyStateView moves to SemanticColor::secondary. A test should check that sizeHint follows setFrameWidth and that the frame's height stays at the side. It should also check that setting the same name again does not change what setSymbolName leaves behind.